When a test asks the operator helper for a built-in by a name the engine does not know, the helper records a failure and then dereferences a null pointer. The whole test binary crashes, so one bad or missing name takes down every other test. The missing operator should be reported as an ordinary test failure naming the operator, and the other tests should keep running.

At present `builtin` looks the name up first with `find_anonymize_operator` and then with `find_restore_operator`. It checks with `EXPECT_NE(op, nullptr)` and then returns `*op` as a reference. EXPECT does not stop the function, so a null `op` is dereferenced right after the failure is recorded. A reference has no way to say "absent", so I'll return a pointer instead and keep the engine lookup as it is. On null it records `ADD_FAILURE()` with the quoted name and returns the null. ASSERT can't be used because gtest's fatal assertions need a void-returning function.

The callers `apply_text` and `check_text` then check for null before calling. They return a plain string, "error: no such operator" or "no such operator", which the test's expected string will not match, and the failure message already names the operator. Any other callers of `builtin` elsewhere in the tests still need a look, because they now get a pointer and must handle null themselves. A test should check that an unknown name yields one non-fatal failure (EXPECT_NONFATAL_FAILURE) rather than a crash.